The help text of `to-karaoke` and `to-lyrics` says that no input is ever written over, even with --force, but never says why. A user may take this for an arbitrary limit. The help also says nothing about what happens to a damaged file. It should explain the reasoning behind the rule and say that a damaged file is converted as far as it could be read, with a warning, so users know what to expect.

Both help strings, `kToKaraokeHelp` and `kToLyricsHelp`, end with the same closing paragraph. It states the no-overwrite rule and says that a failing file is reported by name while the others go on, with exit status 1. The rule is enforced during planning: an output that matches any input, by path or through a hard link, gets a problem naming the input, or "(a link to it)" for a link. The results now also carry a list of the reader's warnings for a damaged file, kept apart from the failure. So the help should give the two reasons a conversion in place is refused. If anything went wrong, the original would be lost. And other jobs of the same batch may be reading that input at the moment.

The help should also say that a damaged file is still converted as far as it could be read, with a warning. That stops users from assuming such a file simply fails. I am rewording the shared paragraph identically in both strings so the two commands stay consistent, and leaving the options list as it is. A test could check that each help text mentions the reason for the rule and the behaviour on damaged files. Whether the warnings actually get printed is up to the batch runner, which I still need to look at.